When the folder chosen for a zip backup is removed or renamed after the save panel closes, the backup fails with the system's bare error and no hint that another folder would work. The user should be told plainly that the folder is no longer there, and be offered to choose another folder, as already happens for a folder that takes no file.

Today backupFilTo, given a path in a folder that does not exist, fails and sets the otherFolder flag to false, so the caller does not offer another folder. The test comment calls this "told as before, as no folder the account cannot write", which probably means the folder's absence surfaces as the underlying open or create error. That is the wrong case for the user: the folder was valid when chosen and has since disappeared, so choosing another folder is the right remedy. I want the writer to check whether the target's parent directory still exists before or when the write fails. If it does not, the writer should build a message naming the file and the native-separator folder path. The message should say the folder was removed or renamed after it was chosen and ask for another folder, and the writer should set otherFolder to true. The message text needs to live wherever the other refusal messages are built, which still needs a look.

The test should start otherFolder at false so that the writer must actively set it. It should compare the exact message, with the folder path passed through QDir::toNativeSeparators. It should also check that the missing folder was not created as a side effect, since silently making the folder again would hide the problem.